Sprites and render targets like the displacement map are built with no link to the engine's services, so they have to find them some other way. Each sprite should be built with the services of the task or object that creates it, so its dependencies are explicit.

Right now CSpriteDisplacementMap's default constructor hands CSpriteRenderTarget a null surface and a zero position, and nothing else. createDisplacementMap then builds innerSprite from the effect map's texture with no services either. Since CSprite and CSpriteRenderTarget are gaining a services parameter, the displacement map has to take one in its constructor and pass it up. For innerSprite I use getServices() and not some separate pointer. That way the inner sprite shares whatever its owner was built with, which is the same pattern CSpriteShadeMask follows.

Everything that constructs a CSpriteDisplacementMap now has to supply services. That is probably a task or a Squirrel binding, and those call sites still need a look. The rest of createDisplacementMap, including the whole-texture rect and the 0.75 fade, stays as it is. A test should check that the inner sprite reports the same services as its owning displacement map.